The moves the game makes during play always animate in a single step, and the player has no way to change that. This covers a dropped card settling into place, cards sent home by autoplay, and a stock card turned to the waste. Players should be able to set how many animation steps these moves take. A change should apply to the very next move, without restarting the deal.

Today every play-driven move passes a literal 1 as the animation step count. That happens in DropCards, in the thirteen-card run in RunAutoPlay, in PlayToGoal, and, in the engine, in cEngine::AddtoWaste. Nothing outside the code can change it. The obvious shortcut is to store an int setting on the engine and read it at each of these places. But the player's choice lives elsewhere, probably in the options UI. A cached copy would go stale unless every change pushed it down. So I'm giving the engine a callable source that it asks at every move, which is why a change counts at once.

The engine wraps it in PlaySpeed(). This returns 1 when no source is set, which keeps current behaviour for anything that never sets one, such as tests or older hosts. It clamps the result with std::max to 0 so a negative value can't reach MoveCard. A zero result should probably mean no animation, and that needs a look in MoveCard. The header needs <functional> and <algorithm>. Whatever owns the settings still has to call SetPlaySpeedSource. Tests should pin down three things: the default of 1 with no source, the clamping of negative values, and that changing the source's value between two moves changes the step count passed on the second move.